Writing a stamp into an existing information or image file can leave that file half-stamped. If writing one part of the stamp fails, or the program is interrupted partway, the parts already written stay and the rest do not, so the header is inconsistent. A stamp should land completely or not at all, and everything else in the file must stay byte-for-byte unchanged.

Right now `PatchStamp` walks the `HeaderSpan`s that `StampInformationHeader` and `StampImageHeader` return. For each span it calls `PatchFile`, which opens the file write-only and overwrites those bytes in place. On the first failure it returns, but the earlier spans are already on disk, so the header ends up partly stamped. Each in-place write can also be cut short by itself. However I order the spans, in-place writes can't be made all-or-nothing, so keeping `PatchFile` and handling errors better won't fix it. `WriteFileReplacing` already writes a new file and renames it over the old one. So I'll read the whole file, copy the stamped header over its start, and hand the result to `WriteFileReplacing`. The header buffer was read from this same file, and `WriteStamp` is only called when `bytesRead == header.size()`. That means every header byte outside the stamp already matches the file, so writing the whole header is enough and the spans aren't needed for the write.

The cost is that the whole file is read into memory. I'll cap the read at `kPictureBlockLimit` and refuse larger files, as well as files shorter than the header. Either refusal is silent, the same as any other failed write. `PatchFile` then has no callers and can go. The `spans` locals may be left unused, so the compiler warnings need a look. Tests should check three things: the stamped file keeps its length and every byte after the header; a write that fails leaves the original file untouched; and a file over the limit is left unchanged.